The test source for peer addresses does not follow the project's automatic formatting. It has a doubled blank line between test functions, and some data rows wrap in ways the formatter would not choose. Other files show the same kind of drift. I want this file brought in line with the formatter's output, with no change to behaviour, so that later formatting runs stay quiet and real edits are easy to review.

In this test file, TestPeerAddress::refusalNamesWhatWasGiven ends and is followed by two blank lines before networksHoldTheirAddresses_data. Inside that data function, a few QTest::newRow entries put the first operands beside the row name and push the trailing bool onto its own aligned continuation line. This affects "/20, first past" and "one address, another". The "/0 holds every IPv4" entry instead runs as one long line. The nearby rows like "/20, last inside" already break right after newRow(...) and put all operands on one indented continuation line. That is the form the formatter settles on, so the odd rows should match it. The stray blank line goes as well.

This is whitespace only. The row names, networks, addresses and expected bools stay the same, so the data table and what it checks are unchanged. I am not touching rows that already fit, such as "one address" and "IPv6 /32". Changing them would only add noise. Some companion edits elsewhere, including re-wrapped lists and reordered includes, are the same kind of cleanup. I keep this file purely cosmetic. No new test is needed. It is enough to confirm that the suite still compiles and that each data row keeps its name and values.